The game record window ("Spielverlauf") lists each turn but gives no way to see how good the played moves were. Players want a "Partie analysieren" entry in the Spiel menu. It should open the record window, bring it forward and analyse the game right away, so nobody has to open the window first and then start the analysis there.

Right now the "Spielverlauf" menu action builds its RecordWindow inline through loadedSideWindow with only the record and the printer. The record window now needs a lexicon source to measure moves, which is a callable that returns the session's lexicon. A second menu action also needs the same window. So I pull the lookup into a local recordWindow lambda in connectCommands that passes m_murmex.record, a lambda returning m_session.lexicon(), and m_printer. Both actions use it, which keeps the two from drifting apart in how they construct the window. I pass a callable rather than a Lexicon reference, probably because the session can replace its lexicon while the window stays open.

The new action brings the window forward and then calls analyse() on it. That way the analysis columns fill in a window the user can see. If the window already exists, loadedSideWindow presumably reuses it. That case still needs a look, to confirm the analysis runs on the existing instance. If there is no word graph, the window should report why nothing is measured and should not fill the columns. Tests should check three things: the menu item opens the window and analyses the game, nothing is analysed without a graph, and the results disappear once the record changes.